Options sent to a bar that is already running do more than they name. Sending only stages quietly resets what happens at 00:00 and turns off the minute items. A length or a border change also takes the reminder from a fixed default, or from half-made picks still sitting on the settings panel, instead of from what the bar actually uses. Settings the panel's OK would refuse are half-applied while the command still reports success. Each option should change only its own setting. A refused request should change nothing and say why, and the reply should list what changed.

Today `StartOptions::apply` returns nothing and handles the options in blocks. If any of at-zero, stages or adjust is given, it builds a fresh `TalkBehaviour`. The at-zero mode falls back to Reset, stages fall back to their default, adjust falls back to false, and that whole behaviour replaces the bar's. The sound path is always overwritten when given. If a length, a reminder, the no-reminder flag or borderless is given, it picks values on the panel and calls `bar.applySettings()`. That block reads the length back from the panel's current combo text. The reminder falls back to the constant `PanelReminder` (30), and no-reminder falls back to false. At start-up these defaults look harmless. For a running bar, though, each one wipes out something the user set.

So the root problem is that the defaults come from the wrong place. The fix is to start from what the bar already has: `bar.behaviour()` for the talk behaviour and `bar.settings()` for the applied length, reminder, no-reminder and border. Only the options actually named get laid on top. I will not read from the panel's combos, because they may hold picks the user never confirmed with OK. A borderless-only request should not go through `applySettings()` at all, because that would commit those picks. It should use `bar.setBorderless` instead. `PanelReminder` goes away, since the applied reminder replaces it.

Validation has to come before anything changes. Under the old flow the behaviour was set first, and `applySettings()` could then refuse the settings. I will compute the merged settings once in a small helper and run them through the same decision the OK button uses. I am probably using `ApplyDecision::decide` on the minutes, seconds and reminder as strings, which is worth confirming matches what OK passes. A separate `refusal` function lets the running bar reject a request, with the refusal's own message, before it picks a screen or touches anything. `apply` runs the same check and does nothing if it fails, so a caller that skips `refusal` still cannot leave the bar half-changed. `apply` also returns a short phrase for each thing it changed, and for the behaviour, the sound and the border only real differences count. Setting the same stages again, or the same sound path, is not reported, and the behaviour is not rewritten. The running bar joins these phrases into its reply, and "nothing to change" replaces the vague "options applied".

The edge cases around the reminder need care. If the new length is shorter than the applied reminder and no reminder is asked for, the kept reminder becomes 0, just as the old code did against the panel reminder. A reminder of 0 always means no reminder. An explicit reminder without a no-reminder flag should clear the applied no-reminder, while leaving the reminder out keeps it. Lengths over 59 minutes still need `offerMinutesUpTo(99)` before picking. The combo-picking helper moves onto `SettingsPanel` as a static `pick` so both files share one copy. The behaviour still has to be set before the settings, so the length first appears in its stage's colour. Start still comes last.

The running bar's command handler needs matching changes. It should call `refusal` first, then choose the screen; an unknown screen reply lists the screens via `QtWindowOps::screenList`. Then it applies and appends the returned phrases. `--lang` should no longer reject the whole request. It can be noted as kept for the next start while the rest still applies. The failure replies also gain a third field, which is worth checking in `CommandReply`'s definition.

Tests should pin the following. Stages alone leave at-zero and adjust untouched. Borderless alone leaves unconfirmed panel picks unapplied and does not change the length. A length without a reminder keeps the applied reminder, or drops it when the length is shorter. A refused length changes neither behaviour nor border, and its message is returned. The returned list leaves out behaviour, sound and border options that repeat what the bar already has.